Readers that need only the first few columns of a CSV log still pay to split every field of every line, and this is slow on very long lines. I want a way to read just the leading fields of each row. It must keep the same fields, line numbers, empty-line skipping and overlong handling as a normal read, and it must cost little for the rest of the line.

Today ReadRow(nQuoteMode, nMaxFields) is the only way to read a row. Even with a field cap, it probably still walks the rest of the line to count the total fields and to set DroppedValues. For callers that need a couple of leading columns of long lines, most of that work is wasted. Instead of changing ReadRow, I'll add a separate ReadRowHead(nFields) with the semantics of ReadRow(0, nFields). It splits the leading fields in one byte pass, stops at the nFields-th comma, and then uses memchr to find the newline. It reports GetTotalCount equal to GetCount and DroppedValues false, because it never counts the rest.

The edge cases need care. Only one CR is stripped before an LF, and a CR is kept when the file has no final line end. A CR before the cut stays in the field. Quotes are treated as plain characters. An nFields of 0 means 1. Empty lines are skipped but still counted in the line number. A line over MAX_LINE returns true with no fields. When the line runs past the buffered bytes, I fall back to NextLine and a SplitHead helper. Tests should pin each of these cases with in-memory text, and should compare against ReadRow from a file at every buffer size. A fuzz check should assert that both reads agree row by row.